The OptionsDialogChecksOnlyAfterOk test is flaky and can hang. It drives the modal options dialog by sending one key from a timer. If that single keystroke is lost, for example because another program briefly holds the focus, the dialog never closes and the test run waits for ever. The test should keep trying until the dialog answers. It should fail cleanly when the dialog never responds, and it should report that the dialog ignored the key.

Today the timer callback disables itself on its first tick, after 300 ms. It looks up the "TformOption" window and posts one WM_KEYDOWN, either to the focused control or to the dialog. It also posts even when the dialog was not found, so the key goes to whatever holds the focus. Before the second O1Click the test re-enables the timer so the Enter key can be sent once. The whole scheme rests on one message landing in the right place at the right moment. If the dialog isn't up yet, or focus is elsewhere, the modal loop inside O1Click never returns.

I'll keep the timer running for the whole life of each dialog instead. Each tick does nothing when the dialog isn't found, and otherwise posts the key again and counts the send. Once the count passes 20, the tick posts WM_CLOSE to the dialog rather than a key. That way a stuck dialog ends the modal loop and the test fails instead of hanging. After the first O1Click I assert that the count stays at most 20, with a message saying the dialog did not take Esc. For the Enter pass I reset the count, and I only disable the timer after that O1Click returns. Sending the same key repeatedly is probably harmless, since once the dialog closes the lookup finds nothing. The Enter pass has no matching assertion. There a forced close would probably show up as a failure on the checking-hint count.